When a database table cannot be read or checked, the error box reads "Errore di verifica tabella su database" and then the error code. We want the shorter wording "Errore tabella DB" before the code, the same wherever that failure is reported.

The setup wizard test makes the configuration table unreadable by renaming EngineConfiguration to EngineConfigurationAway. It then calls TakeRole("Server") and expects exactly one message box. That box's title is "Pultex - Messaggio di errore" and its text starts with the old long phrase, a newline, and "Codice errore:". The failure is probably the table-check error code, kDbTableCheckFailed, which StoreCallOnce also returns. The text is likely built in one place that maps the code to a message, so I change the wording there once rather than at each caller.

I only change the leading phrase. The newline and "Codice errore:" stay, and the test still uses startsWith because the numeric code after it varies by backend. The sheet test checks the same box in its list of seen messages, so its expected string needs the same new wording. Both tests should still pin the title and the exact new prefix, and the wizard test the single box.